A run only reports its candidates in the report text. Users also want the best alignment, its tree and a table of every candidate written to result files they name. The files must list candidates in order and match whether candidates run serially or in parallel workers. When an alignment overflows, the run should end cleanly with an error code and no best alignment, rather than exiting from deep inside the evaluation.

Today `evaluateCandidate` returns an `AlignmentScore` and cannot report failure. The worker side relies on an exit hand-over, `handOverExit`, which sends `RUN_EXIT` and calls `_exit` when the run ends inside a candidate. `takeIfBetter` does the comparison and the update in one step. To write result files I need to know whether a candidate will become the best before I record it, because its tree and rows have to be captured while that candidate's tree is still standing, before `nextCandidateTree` replaces it. So I split out `isBetter`. The same rule applies: shorter, or equal length with a strictly larger ConsIndex, and a full tie keeps the earlier candidate. `takeIfBetter` becomes a thin wrapper. `evaluateCandidate` takes the score by reference and returns a `ResultCode`, ERINT on overflow, so the serial loop can stop and mark the candidate as failed. `takeCandidate` gets the capture so it can record the row in candidate order.

The global `candidateNumber` leaves this header. The loop includes `run/run.h`, so the declaration probably belongs there; I still need to check every user. The worker messages must carry the capture's tree and rows, and `CANDIDATE_FAILED` replaces the exit hand-over. Tests should pin down three things. Ties keep the earlier candidate. An overflow yields ERINT and no best alignment. The serial and parallel result files come out the same.